Parsing JSON into QAny trees is too slow, especially when a socket reader hands the parser one byte per call. Each value costs more work than it should: the result handle is built and then copied into its parent, the innermost open container is looked up and its type checked on every event, and every string goes through a full UTF-8 decode even though nearly all text is plain ASCII. I want the same trees, the same acceptance and rejection of documents, and the same error reports, at a noticeably lower cost per byte and per value.

Right now every push event goes through parserCB, which only filters the type and then calls valueOf to build a QAny. Strings are always decoded with QString::fromUtf8. If m_result is still invalid, the new value becomes the result. Otherwise the code takes m_stack.last() as the parent and calls append or insert on it, depending on whether m_key is null. Then, if the value opened an array or object, it copies the handle onto m_stack. On each end event it checks m_stack.last().type(). So every scalar makes a handle, copies it into the container and drops it, and every event reaches through the vector to the back element and asks for its type. On top of that, parse(const char*, int) does setup checks and calls json_push_feed for a single byte, which is the path a socket reader takes on every byte.

My plan is to keep two raw pointers, m_list and m_hash. They point at the list or hash of the innermost open container, and at most one of them is set at a time. They are refreshed in setInnermost whenever a container is pushed onto or popped off m_stack. With them, placing a value no longer needs the vector or a type query, and the end check becomes a null test. Scalars are built straight as QAny::Node with the right field set, and the container takes that node's single reference through QAny::appendNew or QAny::insertNew. No handle is made and then dropped. Containers still go through place(const QAny&), because the stack needs a second handle that shares the same node. I open and place them at once, as the old code did, and that relies on copies sharing the node just as before. The pointers refer to storage inside the node rather than to vector slots, so growing m_stack should not invalidate them. Whether toList and toHash give a stable address for the node's storage still needs a check.

For strings, most text is ASCII, and ASCII reads the same as Latin-1. A word-at-a-time scan of the high bits is cheap, and fromLatin1 is cheaper than fromUtf8. Anything with a high byte still goes to fromUtf8. The empty case needs care, because m_key.isNull() is what marks a pending key. An empty key has to come back as a non-null empty QString, so I return that explicitly when the length is 0, and I reset the key with QString(), which is null.

The error paths have to stay as they are. A key waiting while a list is innermost falls through both fast branches. A second top-level value also falls through, since m_result is already set. Both end with the same "error key=" message and a return of 0. Mismatched ends keep their messages. Stack clearing is repeated in parseSlice, finish and reset, and the cached pointers now have to be cleared with the stack. So I fold all of that into clearStack, which nulls m_list, m_hash and m_key along with the stack.

For the byte-per-call path, I move the body into a private parseSlice. The public parse becomes inline in the header: when the parser already exists and exactly one byte arrives through a non-null pointer, it calls json_push_feed_byte directly. Rejection goes through a shared rejected(), which resets and returns false, the same as before. This depends on the push library exposing json_push_feed_byte with its plain string byte handled inline. It should agree with json_push_feed on every byte, and the library's slice tests are the place to pin that down.

Tests for this part should check that trees are unchanged for nested arrays and objects, empty keys, non-ASCII strings (including ones whose high byte falls after the first eight), and values of each scalar type. Feeding byte by byte must give the same result as feeding whole buffers. Keys in arrays, trailing top-level values and mismatched closers must still be rejected, and after reset or finish a fresh parse must start with a clean stack.